The block read and block write commands each repeat the same argument checks: the block exists for the card kind, a buffer is given, the key type is valid, and a key is present where needed. These copies can drift apart. Both commands should reject the same bad requests with -1 before sending anything.

Today WriteM1Block and ReadM1Block each run three checks in a row. The first is LocateM1Block plus a null-buffer test. The second is a key-type test via IsM1KeyType, skipped for kM1PageKind. The third requires a key whenever SendsM1Key says the frame carries one. The header exports all three helpers, so each caller has to combine them correctly and in the right order. I'll fold them into one function, CheckM1Request, that fills `where` and returns false for any failed check. Its header comment will state the whole contract. LocateM1Block then moves into the anonymous namespace, and IsM1KeyType and SendsM1Key go away. DcAuthenticationPassaddr used IsM1KeyType, so it gets an inline comparison against kM1KeyA and kM1KeyB. Any other users of these helpers still need a look.

The edge cases have to survive unchanged. Page kind skips the key-type test. The HID reader's page commands need no key. A PC/SC connection always needs one, even for pages. Tests should cover each of these cases:
- A null buffer gives -1.
- A bad key type on a non-page kind gives -1.
- A bad key type on a page kind is accepted.
- A null key on a HID page command is accepted.
- A null key over PC/SC gives -1, and nothing is sent.

Each case should run for both read and write.